A game in progress can be saved, but there is no way to pick it up again later. The board should be able to come back from a saved game: the same picture, the same pieces where the player left them, and the groups already fitted together. That way an unfinished puzzle is not lost.

Today TBoard only has startNewGame, which takes a fresh TCutPuzzle and lays the pieces out anew. The saved board records each loose piece by id and position, plus groups of fitted pieces with their own position and members. Nothing turns that back into board items. I'll add a restore on TBoard that clears the board and copies in the choice, shapes, piece size and scale from the cut, just as a new game does. It then takes the pieces in their numbered order and sets the state to playing. Each saved piece is looked up by id in allPieces and given its saved x and y. Groups become TSpasowanePuzle items holding those same piece pointers.

I rely on the pieces being numbered the same when cut again along the saved lines, which cutAlong promises. The ids are checked earlier by savedPiecesMismatch, which catches ids out of range, repeated pieces, missing pieces and groups with fewer than two pieces. Still, I use at() so that a bad id throws rather than reading past the end. The game side has to start its clock from the saved elapsed time. A test should restore a saved board and check that every piece and group sits where it was saved and that the state is playing.